The AsciiMath reader refuses any text holding a byte above 127, so characters written as themselves, such as an accented letter or the reduced Planck constant our own writer emits, cannot be read back. It should accept well-formed UTF-8 characters and still refuse stray or malformed bytes.

Today cml_is_asciimath_input returns false for every byte above 127, as well as for control bytes other than tab, LF and CR. So "\xC3\xA9" is refused, and the writer's output for symbols_named.test never reads back. The tokenizer is involved as well. GetNextElement takes all bytes outside ASCII up to the next blank as one element, so "ℏ)" would swallow the parenthesis. CreateCharacter then puts raw UTF-8 into a CMlCharacter, which holds code-page bytes, not UTF-8.

Dropping the byte check alone would let malformed input through. Instead I decode with the existing cml_decode_utf8 and accept only when it returns a nonzero length. In the tokenizer, one decoded character becomes one element. In CreateCharacter, a character maps to its symbol by Unicode value, or to a CMlUnicode node up to 0xFFFF; above that it becomes a question mark with a warning. The tests should pin down the accepted two-byte and four-byte characters. They should also cover rejection of a lone 0x80, a cut sequence, the overlong C0 AF, a surrogate and 0xFF. Finally, the round-trip list of writer cases not read goes away.